The action point refill price, once read from the vendor files on the project initialize chain, stays set after the exit chain runs. A later install, such as the next test, can then see a stale price. The price should reset to zero when the exit chain runs.

Today ActionPointUiHelper::install puts lookUpRefillPrice on the ProjectInitializeChain, and that fills ms_refillPrice from the vendor's offers. Nothing ever clears it, so the value read from one set of files outlives their teardown. Other parts are getting the same treatment in this round: ClientEngineConfig and ClientGameConfig each gain a removal on the ExitChain that puts their defaults back. The cause here is just a missing undo step for state set by the initialize chain.

The smallest fix is a namespace-local function that zeroes ms_refillPrice, registered on the ExitChain in install next to the initialize entry. That needs the CallChain header. Zero is the right value because it is the price when no vendor file is present, and that case counts as a free refill. The test installs the engine, the vendor list and the helper, and runs the initialize entry. It asserts a price of 5, runs the exit chain, and expects 0.